Replaying the junior's or the lukewarm ending from the data room still writes a clear into the saved record. Only the classmates' replays are skipped. No replay of any kind should change the record; only real play-throughs should.

When the staff roll closes, RecordClear skips saving only if EndingGirl is a classmate whose Love is exactly 100. The data room marks its replays two ways. For a classmate it sets her Love to 100. For heroines 7 and 8 it sets Love[1] to -100 and levels the others. RecordClear misses the second mark, so a fallback replay falls through and saves a clear for girl 7 or 8. VelEnding's Label2_DblClick already tests both marks inline, so the two checks have drifted apart. I'll move the test into one shared predicate, IsDataRoomReplay, and call it from both places. I'll also name the 100 as ReplayMark so the data room's writer and the readers can't disagree again. Whether a real game can ever leave Love[1] at -100 still needs a look.

I'll also rename outcome to clear (ConfessionClear, MutualLoveClear, RecordedClears) to match the record's wording. A test should replay heroines 7 and 8 and a classmate from the data room and show the record is unchanged. The existing whole-game tests should still see real clears saved.